Preview stills go wrong for two kinds of source. First, with MPEG transport or program streams and raw streams, jumping to a moment can land on a picture that can't be decoded, so the ribbon fails. The preview then quietly shows the first frame but still labels it with the asked time. Second, for a still picture, the preview should not ask for some other moment at all. Previews should show the asked moment reliably for such containers. When a ribbon does fall back to the start, the page note should say so honestly.

Right now ribbonFrame and ribbonFrames always put "-ss T" before "-i path". That input-side seek depends on the container's index. For transport and program streams and raw elementary streams it can jump to a point that doesn't decode cleanly, and the grab then fails or comes back empty. previewStill covers for this by retrying each failed ribbon at t = 0. It still writes "at X s" on the page, though, so the picture and its label disagree. The VideoInfo header now carries a seekByDecoding flag for exactly these containers, so I can branch on that.

When seekByDecoding is set I want to drop -ss and reach the moment by decoding from the start, then keep frames from t on with a trim filter. Frame times begin at 0 after ffmpeg's shift, and trim=start passes the first frame at or after t. That matches what -ss does. One option would be to keep -ss and put it after -i as an output-side seek. But the grab has to go through the filter chain in both the smart path, which uses -vf scale, and the filter_complex path. A filter prefix is the one approach that fits both, and the shared split graph in ribbonFrames as well. So I'll add two helpers. seekInput returns the input arguments, with or without -ss. seekFilter returns "trim=start=…," or an empty string, and it skips t <= 0 since trimming at zero does nothing. For the -vf string I simply prepend that prefix. For ribbonGraph's filter_complex I need to insert the prefix right after the leading "[0:v]" label. I'll do that in a small local helper, and only when the graph really starts with that label, so a graph of some other shape is left alone. In ribbonFrames the prefix goes directly between "[0:v]" and split, so every output gets the trimmed stream.

Decoding from the start costs time on long files, but this only applies to the containers flagged, and for those the index seek isn't reliable anyway. Indexed files keep the fast -ss path unchanged.

previewGrabTime should return 0 for a still. A still has one picture, and a nonzero time would either find nothing or pointlessly decode. This fits the other still-specific changes, where the background detector and the plan frame reader drop fps for stills and read a single frame.

In previewStill I'll record which ribbons came back only through the t = 0 fallback, using a per-item char vector. std::vector<bool> packs its bits, so separate threads writing neighbouring elements would race; chars are safe to write from the worker threads. When every ribbon fell back, the note becomes "at 0.0 s (X s couldn't be read)". When only some did, I'll add "(n ribbon(s) at 0.0 s)" to the usual note with the right plural. A ribbon that failed at both times isn't counted, because it doesn't show the first frame.

Tests should check the following. seekInput leaves out -ss exactly when seekByDecoding is set. seekFilter gives "" for t <= 0 or an indexed file, and "trim=start=1.500," formatted to three decimals otherwise. The trim lands right after "[0:v]" in both the single and the split graph. previewGrabTime returns 0 for stills. The note text covers the all-fallback and partial-fallback cases. It would also be good to grab a mid-file moment from a small transport stream and confirm it decodes.